The translation-type values that choose the extension of formed file names live in the settings state. The name formatter therefore depends on that state, and `ExtensionFor` accepts any integer, silently returning no extension for unknown values. The type should belong to the naming code and be checked by the compiler, so a wrong value cannot reach name forming unnoticed.

Today the import table here tags each format with a `state::TranslationType` constant, such as `state::kImportIges`. That is a plain int-backed enum. `ExtensionFor` takes an `int` and has a `default` branch that returns an empty string. Because of this, the naming header includes the translation settings header only to get a list of ten names. Meanwhile an out-of-range number such as -1 or 10 quietly yields no extension. I want to move the list into the naming namespace as an `enum class TranslationType` with the same order, ExportSat through ExportProE. The `int` parameter then becomes that type, and the `default` goes away. Every enumerator gets an explicit case, with ExportSat breaking out to the empty return, so the compiler can warn when a new kind is left unhandled. Keeping the original order keeps the underlying values, which probably matters wherever a stored type is cast back.

In this file only the `type` field of `ImportFormat` and the four `kFormats` entries change. The other callers of `MakePartFileName` switch to the naming enum as well, and I still need to check whether anything left uses the removed state constants. The tests should keep checking every type's extension by casting 0–9. The -1 and 10 checks go, since those values can no longer be passed in.